When no enrolment record is present, the identification entry points should refuse to work, the same way the enrolment steps already do. Both the image-based identify and the FRR/FAR identify should fail with -1 and leave the action mode untouched.

Today the test named EnrolStepsWithoutTheRecordRefuseTheBuffersTheyFind checks that without the record the enrol steps refuse. quorv_ForceEnroll returns -3, gQuorvActionMode stays 0 and ZqGetSubtemplatesNum(0) reports 0. The two identification calls, quorv_IdentifyByImage and quorv_Identify_frr_far, are not covered. I still need to check whether they have a similar guard, or whether they go on to use a buffer they find even though no record backs it. The wanted behaviour is that both return -1 and leave gQuorvActionMode at 0. Any fix in the library should probably reuse the same record check the enrol paths use, not add a separate test per buffer.

For the test, I extend the existing case instead of writing a new one. It already sets up the state with the record missing and already has the press buffer. I pass it to both identify calls, giving quorv_IdentifyByImage real out-parameters, fid and upd, so the guard is exercised and not a null-pointer check. Then I assert -1 from each call and confirm the action mode is still 0.